When a run has saved its results but reopening the saved workbook then fails, Run reports the whole run as failed. It also tries to read the original file back, even though the new results are already on disk. The closing message also appears before the save, so the user can be told the run completed and then see the save fail. A run should count as successful once its results are saved. The user should get the closing message, and any note about a legacy .xls saved elsewhere or a split hard link, only after that save.

Today WriteAndSave writes the results, calls the ResultsWritten callback, saves, and then calls Open(result.savedPath) itself. Run wraps all of that in one try, so any exception counts as "nothing was saved": it calls Reload(openedPath) and rethrows. That includes an exception from the reopen, which comes after a successful save. The comment in Reload already hints at this case, where a failed reopen has let go of the workbook. The UI hangs ShowClosingMessage on the callback, so the message comes before the save. The "saved elsewhere" notice only appears if the session still reports IsOpen with a new path.

I'll move the reopen out of WriteAndSave and into Run, after the try block. A failing reopen there drops the workbook, so IsOpen becomes false, and the report is still returned. I'll split the teardown part of Reload into a private Forget so both paths share it. The callback goes away instead of being moved later, because the caller can do everything it did once it has the returned report. RunChosenSheet then returns an optional report, and cmdExec_Click shows the closing message, the hard-link note and the saved-elsewhere notice from report->savedPath. The lock-file retry goes through a remembered answer. The benchmark's "closing" mark goes away as well, and it measures the options up to the Completed stage. Tests should pin three things. If the reopen fails after the save, Run returns the report and IsOpen is false. A failure before the save still reloads the original and rethrows. splitHardLink survives the new flow.